The throughput benchmark compares a minimal runner with `ostrel-cli run` and with `ostrel-cli run --handoff`, but it only reports events per second. When the hand-off mode is slower, nothing shows how many calls actually crossed to the front end's main thread. So the cost can't be tied to thread switching. I want the benchmark to also report, for the hand-off run, the number of hand-offs per event and the thread wake-ups per event that this implies. That way the slowdown can be explained and tracked over time.

Right now `runCli` launches the CLI with stdout sent to a file and stderr sent to `NUL`. Afterwards it counts events by reading the stdout file and skipping lines that start with "Exception ". `Result` holds only `events` and `seconds`. With --handoff the front end reports on stderr how many calls crossed to its main thread, and we currently throw that away. The missing number is therefore already available. We just discard it.

My plan is to send stderr to a file next to the output file, named by appending ".err.txt" to `outFile`. The handle is opened the same way as the stdout handle: inheritable, `CREATE_ALWAYS`, `FILE_SHARE_READ`. After the process exits I scan that file line by line with `sscanf` for "hand-offs: %lld", stop at the first match, and store the value in a new `handoffs` field that defaults to 0. I prefer this over parsing the count out of stdout because stdout is what the event counting reads. Any extra line there would need filtering, and it could be counted as an event. A separate file keeps event counting exactly as it is. Runs without --handoff simply never print the line, so their `handoffs` stays 0.

In `main` I print hand-offs per event for the hand-off run. I also print twice that figure as wake-ups per event, because each hand-off wakes the main thread once and then the worker once more. Both divisions are guarded against `handoff.events` being zero. The stderr line is longer than expected lines are unlikely to matter, since `fgets` with a 512-byte buffer just splits them. A test should check that a stderr file containing "hand-offs: N" yields N, that a missing line leaves 0, and that the event count stays the same as before.